A huge round building draws thousands of thin rings packed closer than their own width. A file with many such buildings takes a long time to print and can look the same as a filled disc. Huge round buildings should print in bounded time and still cover their area solidly.

Today kreis_zeichnen walks the rings from von to bis, 0.1 m apart. For a giant disc the only limits are the page's farthest point from the centre and ringe_max, which just widens the step. The test RiesigeGebaeudeBleibenBegrenzt checks that the page holds more than 100 "kreis" elements and fewer than the page diagonal in rings. When the ring spacing on paper (je_ring times pixel_je_einheit) is smaller than the stroke width, the rings overlap anyway. So once the count passes a threshold, I draw one filled disc of radius r_ende scaled, plus half the stroke width, with the building colour. This is faster than thinning the rings, and thinned rings would leave gaps. Small discs and widely spaced rings keep the ring loop.

The test changes with this. The page should have no "kreis" elements at all. The rendered image should show the building colour, opaque, both at the centre (about 10 units times 30 pixels) and near a corner at (20, 20). Checking the corner proves the disc really covers the map square. Alongside this I also put the fill points of squares and parks under a budget of edge tests shared across the whole drawing. Outlines with no enclosed area get no rows.